When a code form is docked as a tab, its footer Cancel button without a handler should be hidden and plain OK-style footer buttons should close the tab. Today that works only if each form marks its footer buttons by hand. Forms that forget get wrong buttons in tabs. Footer buttons should carry this by themselves.

The window manager, TAppMdi, decides what to do with a docked form's buttons by reading two properties on each button. ModalResultProperty gives the modal result. OwnClickProperty says whether the button has its own click handler. Right now TAppCodeForm::AddFooterButton knows both facts, since it receives AModalResult and AOnClick, but it sets neither property. So every caller has to repeat setProperty after the call, as the form with Anuluj/Zapisz does. I'll have AddFooterButton set ModalResultProperty to AModalResult and set OwnClickProperty to whether AOnClick is non-empty. An empty lambda like Save's [] {} still counts as a handler, which matches what that caller set by hand.

This means uAppCodeForm.cpp includes uAppMdi.h for the property names. The caller's manual setProperty calls become redundant, so I'll remove them. Body buttons made with the generic AddButton, such as Apply, stay marked by hand. A test should check that a footer button made with a null handler and mrCancel is hidden when docked. It should also check that a button with a handler reports OwnClickProperty as true.